The audition overlay warns "the null test measured at N kHz" whenever the device's rate differs from the wanted rate, even when no null test has run or the first null test failed. In those cases the comparison rate is just the RATE chip, so the overlay claims a measurement that never happened. That misleads anyone checking whether B's delay match still holds at the device's rate. The warning should appear only when a successful null test exists and the device runs at a different rate. Otherwise the overlay should show just the device type and its rate.

Today `wantedRateFor` returns the first null result's sample rate when that result has no error, and falls back to `state.chips.sampleRate` otherwise. `TrMainComponent::paintAudition` passes that value straight into `overlayFor`. `overlayFor` appends "the null test measured at …" whenever the device rate differs from it by more than 0.5. So a session with no nulls, or whose first null failed, and a device at 96 kHz against a 48 kHz chip would cite a null test that does not exist. The cause is that the one number carries two meanings: the rate to open the device at, and the rate a match was measured at.

I want to keep `wantedRateFor` for callers that need a rate to run at, and split out the part that is actually a fact about the null test. I'll add `nullTestRateFor`, which returns an optional that is empty when the nulls are empty or the first one carries an error. `wantedRateFor` then becomes that value with the chip rate as the fallback, so its behaviour is unchanged. `overlayFor` takes the optional instead of a double and appends the note only when it holds a value that differs from the device rate. I could have passed a separate "has null test" flag alongside the rate, but an optional keeps the two from drifting apart. The paint call in `TrMainComponent` switches to `nullTestRateFor`.

While here, I'll drop the file-local `kiloHertz` helper and use `rateLabel` from the settings summary header, so rates read the same everywhere. I need to check that `rateLabel` still produces "48 kHz" and "44.1 kHz" for the overlay's strings.

The tests should pin down several things. `nullTestRateFor` has a value only for a good first result: not for none, and not when the first failed even if a later one is good. `wantedRateFor` still returns the chip rate in those cases. In the overlay, a matching null rate shows no note, a differing one shows it, and no null test shows no note even when the device is at 96 kHz.